Loading a large image is slow in the step that shrinks it to the display copy. For each source row, the shrinker takes the per-channel minimum over every pixel it covers, one pixel at a time. It then merges the result into each copy row, again one pixel at a time. This step should run noticeably faster on big sources and produce exactly the same display copy as it does today.

In the reducing branch of RowShrinker::AddRow, every copy column gets its value from a scalar loop. The loop starts from 0xFFFFFFFF and folds MinChannels over the source range from columnBegin_ to columnEnd_. Then, for every copy row from firstTarget_ whose span begins at or before sy, another scalar loop applies MinChannels into the scanline. Both loops are plain element-wise channel minima, and they are what I want to vectorize. I'm moving them into two helpers declared next to MinChannels. MinOfSpan reduces a range starting from white, and MinInto merges combined_ into an output row for w pixels. Vector code can live there without cluttering the shrinker.

There is one catch. MinChannels currently ANDs the alpha bytes instead of taking their minimum, and a byte-wise vector min would disagree. I'm changing it to a true per-channel min on all four bytes. Since the results are made opaque anyway, the visible output shouldn't change, though that is worth confirming. Alongside this, SetSource can feed Format_RGB32 scanlines straight into the shrinker instead of going through RowOverWhite. A test should compare the helpers against a scalar MinChannels reference for empty spans, spans of one pixel, and lengths that are not multiples of the vector width.